SPI decoding of a link that has no select line goes wrong when the clock makes an edge before the first real word, for example when it settles to its idle level at start-up. Framing then slips and every word decodes wrong. Users need a way to decode such a link from a chosen time onward so that early edge is ignored.

Today decode_spi builds a sigrok stack from the SpiLink fields and passes the VCD straight to sigrok_decode. Without a CS line, the decoder frames words by counting clock edges from the start of the trace. So a stray edge, such as the clock moving to its idle level at start-up, is counted as a bit and every later word is shifted. I add a from_ns field to SpiLink, defaulting to 0. When it is positive, decode_spi decodes a trimmed copy of the VCD. That copy is made by a new helper, vcd_from, declared next to sigrok_decode and vcd_signal.

I trim the trace rather than filter annotations after decoding, because the framing is already wrong by then. vcd_from keeps the header and notes each signal's last value at or before from_ns. It writes those values as $dumpvars at #0 and shifts the later timestamps back by from_ns. Any signal with no value by from_ns starts as 'x'.

The copy is written beside the input, under a name built from from_ns. The input folder must therefore be writable. A test should decode a no-select trace that has an early clock edge, once without from_ns to show misframing and once with it to show the expected words. It should also check that the trimmed trace starts with the right levels.